The fake server used in tests always reports every replica of a partition as in sync and always names the configured leader. There is no way to simulate a broker going down, so the topic commands' handling of under-replicated or leaderless partitions cannot be tested. Tests need to be able to take a broker offline and bring it back. While it is down, it should drop out of in-sync replica lists, and its partitions should fail over to a surviving replica.

Today the partition summaries that the fake server builds for a topic pass `p.replicas` as both `replicas` and `inSyncReplicas`, and `p.leader` as `leader`. Nothing in `Impl` records broker health. To vary this I need a little state behind `mu`. A set of offline broker ids is the simplest choice, since everything is online by default and tests only toggle exceptions. A new public method on `Server` flips a broker in or out under the lock, the same way `Inject` touches shared state. I prefer this over reusing the `Fault` mechanism, because faults look request-scoped, while broker downtime is persistent topology that should affect every later describe.

While building the summaries, I filter replicas into an in-sync list, keeping their order. If the recorded leader is offline, I promote the first in-sync replica, or report -1 when none remain. The `replicas` field stays the full assignment. A leader that is online keeps its role even if it isn't first in the list. Bringing a broker back restores the original leader, because I never mutate `Partition`. A test should pin down all of this: a shrunk ISR, failover to the first surviving replica, -1 with all replicas down, and full recovery after setting the broker online again.